When the automatic profile switch picks a profile, the user gets no sign of which profile it chose or why. The tray icon's tooltip should add a second line naming the chosen profile and the rule that picked it. The tray menu and the window's button menu should also offer an entry for the automatic profiles, shown only when that feature is available.

Today TrayToolTip() builds the tip from the keyboard description, adds the no-keyboard note when keyboard_absent_ is set, and cuts the result to 127 characters. OnTrayIcon sets the tip each time the icon changes. No other state feeds into it. So the code doing the automatic switching has nowhere to put its choice. I'll add a tray_tip_line_ member and a SetTrayTipLine setter. The setter stores the line and refreshes the tip at once if tray_ exists. TrayToolTip appends the line after a newline when it isn't empty. Because the line lives in the dialog, a later icon change rebuilds the tip and keeps it. Setting the tooltip directly from outside would lose it on the next OnTrayIcon.

A TrayTip() accessor returns an empty string when there is no tray, which lets a test read the result. Tests should check these cases: an empty line adds no newline; a line set before the tray exists still appears once the icon is shown; and a long line gets cut at 127 characters along with the rest. Both menus get a kCmdAutoProfiles action labelled "AUTO_MENU". RelabelMenus shows it only when hooks_.open_auto_profiles is set, matching how the firmware-update item works. The command handling and the hook wiring probably live in other files and still need a look.